Several source files have drifted from the project's agreed formatting. In this file, calls and conditions are wrapped by hand in places where the formatter would lay them out differently: a long braced argument list is packed onto two lines, a short condition is split needlessly, and ternaries and boolean initialisers break at odd points. Other files show the same drift, such as one-line case labels and short functions spread over several lines. I want the code laid out the way the formatter produces it, so that running it yields no changes, reviews are not cluttered by whitespace noise, and behaviour stays exactly the same.

In this file the anonymous-namespace helpers are laid out by hand. `openCompanyTable` passes its braced initialiser to `datastore::openTable` across two lines, with the index-path list and the trailing `true` crammed onto the second. `shippedTemplate` splits its `findTablePaths(tableVar) && t.structureKey == ...` test over two lines although it fits on one. In `seedFromTemplate`, the `source` ternary breaks inside the `tables::Result<std::filesystem::path>` constructor, and `useShipped` wraps inside its parenthesised condition. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets a noisy diff that has nothing to do with their change.

The fix is simply to apply the formatter's layout. When the braced list for `openTable` does not fit, each element goes on its own line, aligned after the opening brace. The `shippedTemplate` condition joins onto one line. The ternary breaks before `?` and `:`. `useShipped` breaks after the `=` so that the whole condition sits on a single continuation line. I am not tidying anything beyond layout, even where the code invites it. For example, `shippedTemplate` still calls `findTablePaths(tableVar)` twice, and hoisting that would be a separate, reviewable change. The same rules apply to the sibling files: case bodies move onto their own lines, short one-statement functions collapse onto one line, and overlong calls are rewrapped.

The main risk is an accidental semantic change while reflowing, so I will check that every token, including the `added == 0 && std::string(tableVar) == "ORVNUDOC"` clause, survives in the same order with the same grouping. No new tests are needed. The existing tests for seeding from templates and opening company tables should pass unchanged, and running the formatter over these files afterwards should produce no changes.